The customize page test fixture still talks to frames through the raw message interface. It casts pointers to uintptr_t and passes zero placeholders for unused parameters, and it sends item clicks through FrNotifyParent with explicit zero arguments. Other fixtures are moving to the typed send and notify calls, so this one should as well. It needs to read like its siblings and let the compiler check each message's argument types rather than trusting casts.

Today the fixture builds the frame and adds its page by passing the address of a VnOpenRecord through FrSendMessage as a uintptr_t. The row lookup, the shown check and the detail item read work the same way: each passes an output pointer cast to uintptr_t, and the detail item read passes 0 for its unused input slot. RowClick calls FrNotifyParent(row, kVnItemNotifyClick, 0, 0). The sibling fixtures for sell, trade and unlock are switching to FrSend with the record pointer passed directly (the record's head, for trade). An input with no value there is written as {}, output pointers are passed as plain pointers, and clicks go through FrNotify(row, code). I'll follow the same shapes here. The record is a plain VnOpenRecord, so I pass &record itself; the trade fixtures pass &record.head instead. kVnItemGetItemOut gets {} for its input and &item for its output.

Done still goes through FrBroadcast with uintptr_t, so I'll leave it as it is. Whether the event code has a typed form still needs a look. Nothing about behaviour should change. The existing tests on row lookup, listing, the detail item and clicks are the check, and they should pass without edits. If an argument type doesn't match what the typed message declares, the fixture will no longer compile, and that is the point of the change.